When a file fails to convert, the command line only reports "Failure <input> (nothing written)", and the window's Status cell only says "Failure". Neither says why. A user cannot tell a file with no sound from a full disk, an unwritable folder, or a file that changed during the batch. The summary line and the status tooltip should name the cause.

Today the summary code turns a TaskFailed row into "Failure <input> (nothing written)", and nothing else is said. The engine probably records only that a row failed, not the cause. So the worker has to store a reason per row, with a readable text for each. Planned reasons: no sound, disk full, folder not writable, encoder refused, source changed. I'll put these in an engine header that both the CLI report and the GUI progress tick can include. I'll append ": <reason text>" to the existing line rather than rewording it, so anything parsing the prefix keeps working.

The usage text and the header comment describing the summary format need the same wording. The GUI tick must set the Status tooltip on failed rows. It must also clear a stale one when a row completes in a later batch. In this CLI test, the silent video must now end with ": no sound could be decoded". The test should still check exit code 1 and that no file is left behind.